Real hosts treat plug-in editors carelessly. They open the editor twice, close it twice, idle it after closing, ask for zero or enormous sizes, and release the view while it is still attached. Both the VST3 and VST2 builds of Velkora should survive all of this, keep playing, and reopen with a working, drawing editor, with no leaks or uses after free.

Today the editor tests drive only well-behaved sequences: open, edit, resize to sane values, close, reopen. Nothing checks what happens when a host repeats or misorders lifecycle calls, and those paths are where stale window pointers, double frees and leaked views usually hide. The test harness needs a way to issue these calls on purpose, so I'm giving the script runner a "host" step with the words open, close, idle and release. It forwards them through a careless-call entry on the hosted editor interface, which each format backend still has to implement for VST3 and VST2. An existing "size" step covers the 0 by 0 and 100000 by 100000 requests.

The test runs one script against both plug-ins. It goes double open, double close, idle after close, open, bad sizes, release while attached, close, idle, then a normal reopen at 1024 x 576. The run must exit zero, and a click on the edit button must turn it green in a fresh screenshot. That proves the editor both survived and still draws. The harness can't see leaks itself, so CI should also run this under AddressSanitizer.